The BACnet/IP client loop talks to Qt's socket classes directly. It binds two QUdpSocket members, takes QHostAddress in Start and Listen_Also, and borrows its tap type from the server class. The HART scan worker, the checkout discovery and the CLI address parsing use QHostAddress and QNetworkInterface in the same direct way. The goal is for the UDP client loop to go through the project's own network layer, like those other callers, and to take plain IPv4 numbers for bind addresses. Networking then has one seam that can be replaced or faked. The client's visible behaviour must stay the same.

Udp_Client owns two QUdpSocket objects. One is the main socket bound by Start. The other is a shared one opened by Listen_Also so that broadcast I-Ams reaching the standard port still arrive. Read_Datagrams drains whichever socket signalled. Start defaults to QHostAddress::AnyIPv4 and port 0. Port() reads localPort(). The tap type is Udp_Server::Datagram_Tap, so the client header has to include the server header only to get one std::function alias.

I will hold both sockets as std::unique_ptr<net::Udp_Socket>, created through net::Network(). Start and Listen_Also will take a uint32_t ip, with 0 meaning every interface and port 0 still meaning any free port. That matches the IP_Address values the callers already work with. The checkout Discovery call becomes Listen_Also(0, Default_Port). Receiving changes from a pull loop to a callback, Receive(socket, datagram). It keeps the socket parameter so the tap can report which local address the datagram arrived on. The tap alias moves next to IP_Address in the header module, and Udp_Server's alias now points there. Both classes share it without the client depending on the server.

The members are now unique_ptrs to a type that is probably only forward-declared or opaque, so the destructor has to be declared in the header and defined out of line. Port() dereferences socket_. That socket is presumably created in the constructor rather than in Start, and I still need to check that Stop leaves it valid, or guard the call. Stop must still close both sockets and stop the timer. Tests should check that Start(0, 0) yields a non-zero Port(). They should also check that a reply reaching the shared socket still gets to Client. Finally, the tap should see both directions with the right from and to addresses, and a refused bind should still return false.